The window's fetch code decides on its own how a fetched page is read. It picks the page's charset, the address that relative pictures resolve against, and the charset the found addresses are shown in, with different choices for thorough and default scans. The command-line tool makes the same decisions elsewhere, so the two can drift apart and list a page's pictures differently. Both should read a page in one shared way, so the window and the tool always agree.

Right now fetchAndScan calls detectPageCharset with the content type, body and system locale, then branches on thorough. In thorough mode it runs scanThoroughImageLinks against the final address, falling back to the requested address when that is empty, in the detected charset, and shows the links as UTF-8. In default mode it runs scanImageLinks against the requested address only and shows the links in the page's charset. The command-line side needs the same rules, so the knowledge of which base address and which display charset go with which mode belongs in the links library, not in the window. I'll have the window build one request and hand it to scanPage. The request holds the mode, the requested address, the final address and the locale. The window then takes the charset, the links and the charset to show them in from the result. That is better than adding a shared helper that only the window calls.

A few things stay as they are: the cancelled and not-opened checks, the bad_alloc handling, and clearing the body afterwards. I still need to check that scanPage keeps the fallback when the final address is empty, and how the default mode treats the final address. I also need to check that the type of scan.charset() fits outcome.charset. Tests should pin down which charset source wins: byte order mark, header, meta, undeclared UTF-8 or the locale. They should also pin down the resolved addresses for GBK and Big5 names in each mode, and how a redirect affects resolution.